When the input typed at a terminal ends without a signal, the program exits without saving unsaved records as an emergency copy. The same happens after a hang-up when SIGHUP is ignored, as under nohup. Ctrl-D should keep unsaved records in a copy the way a fatal signal already does, so that work is not lost.

Right now the last words registered through `on_ending` are only said inside `end_by`. That is the path a caught signal takes. It restores the terminal, takes `ending.last_words`, clears it so the words run once, calls it, and then resets the signal to its default handling. A plain end of input at a terminal never goes through that path, so no copy is written. With SIGHUP ignored at start, a hang-up only shows up as end of input, and it also leaves nothing behind. The existing test expects no files in that case.

I'll move the take-clear-call sequence out of `end_by` into a public `say_last_words`, declared in the header with a comment saying it runs once, for an end without a signal. `end_by` then calls it, which keeps signal behaviour the same. Clearing before calling still stops a second run if a signal arrives after the words were already said by the end-of-input path. The end-of-input handling at a terminal probably needs to call it too; I still need to find that spot. The nohup test should now expect exit status 1 and exactly "engineer.txt.save" in the scratch directory.